After File > Save writes the subtitle pane out, the status bar's first panel says only "Succeeded". It does not say what was written. The user should see which file the pane went to, such as "Saved as talk.txt", so they can confirm the name and extension they picked.

This test covers saving a WebVTT pane under the extension the user picks. The .txt case writes the pane as it stands, shows no desktop messages, and sets statusPanelText(0) to a bare "Succeeded". That text gives no sign of where the bytes landed, which matters because the extension decides the format. I want the panel to read "Saved as" followed by the chosen file name, and the .txt case should expect exactly "Saved as talk.txt". It is probably the bare file name and not the full path, which keeps the panel short. The save code that sets the panel text still needs a look so the message is built from the name actually written.

While I'm in this file I'll also put the includes in alphabetical order, as the menu-commands test now does. That means fakes/servicetesting.h goes first and support/recordingdesktop.h goes last. The other save cases in this file may also assert on the old wording, so I'll check them and update their expectations to match.